The journal reply decoding repeats itself. The seven time bytes of a record are the year offset from 2000, month, day, hour, minute, second and a trailing extra byte. They are unpacked once for fault journal records and again, line for line, for event records. Any fix or format change to the timestamp has to be made in two places and can drift. I want a single definition of how those bytes decode. Both record kinds should keep decoding exactly as they do now.

`DecodeHead` takes the time offset `t` from the head kind: 6 for a short head, otherwise 7. From `b[t]` it reads the year as 2000 plus the byte, then month, day, hour, minute, second and `Extra` from the next six bytes. After that come `Cause` at `t + 7` and, for heads other than LongTime, `Inputs` as a word at `t + 8`. `ReadEventRecord` does the same seven assignments on `Reply` at its own `t`, after the CRC check and `ClearKeepingCount`. Then it reads `Code`, `Value` and `Source` as words at `t + 7`, `t + 9` and `t + 11`. The two time blocks are identical apart from the buffer name and the record type.

I'll pull the seven assignments into one function that takes the buffer, the offset and the record. `JournalRecord` and `EventRecord` are different types that both carry Year through Extra, so a template on the record type fits better than a shared base. A base would mean changing the record structs, probably in another header. Each caller keeps its own offset arithmetic, because what follows the time differs: a cause byte in one case, a code word in the other. That's why I extract only the time bytes and not a larger piece of head parsing. Ordering matters in `ReadEventRecord`: the helper must run after `ClearKeepingCount`, or the clear would wipe the decoded time. The length and CRC checks stay ahead of it, as now. A test should decode a short head, a long head and an event reply with known bytes. It should check that the year is 2000 plus the byte, that each field lands in place, and that the fields after the time are unchanged.